The personal report can be drawn from the level menu, but there is no way to get the graph ranking lists the menu uses anywhere else. The planned command-line report command needs to rank students the way the level menu does, with the same grade filter, points kind (so far or today) and current-student marks. Without that, its ranks and points would disagree with what the graph panel shows.

The report sources take a GraphRankingSource, a function from a level to the time and points lists. Each line is paired with its student number in a RankedLine, and readReportRanks finds the student's line by that number. Only the level menu knows how to fill those lists today. A second caller, the report command, would have to repeat that wiring. Each RankedLine also just repeats a text-and-student-number pair that the results tables already produce as TableLine. So I drop RankedLine and use TableLine in GraphRankingLists, in readReportRanks and in the test fixtures. I also add a graphRankingSource factory. It takes a ResultsTableBuilder, a PointsKind, a grade filter and the current bangou. It maps PointsKind::Today to RankingKind::PointsToday and anything else to PointsSoFar. BestTime gives the time list, and both lists use RankingStyle::Graph.

The lambda captures the builder by reference, so the header has to state that the builder must outlive the source. The report header will now include the results tables header. The level menu should probably switch to this factory too, which still needs checking. The existing test that finds ranks by student number should still pass with TableLine, including the shared-name case.